When the solver finds no solution, its result does not say whether that is because the whole search space was covered, which proves the level unsolvable, or because the state limit stopped it early. Callers, such as the editor's level checks, need to tell these two cases apart.

Today the solver result carries an optional `moves` and a `statesSeen` count. A caller that gets empty `moves` cannot tell a proven dead end from a search that was cut off. The test with a limit of 3 only shows that no moves are found and that `statesSeen` reaches at least 3. Inferring a cutoff from `statesSeen` compared with the limit is fragile, because a search can run out of states exactly at the limit. So I want the result to carry an explicit `exhausted` flag, set when the search queue empties before any limit is reached.

The tests should pin down three cases. The cornered crate, which sees one state, is exhausted. The crates that can only slide along a wall give a fully searched, unsolvable space, so that result is exhausted too. The limited search must not be exhausted, because stopping at the limit proves nothing. The editor's solve messages are also being reworded, and their tests change with this.